Application ids are passed around as plain strings, and some places compare them raw while others compare their normalised key form. This leads to selection and review-date lookups that can disagree about whether two ids match. Ids should have one distinct identity that every caller compares the same way. The benchmarks should build their test apps and installed sets with it.

Today the benchmark builds its AppInfo records from appId(i) strings directly. It also fills a QSet<QString> of installed ids to feed review-date pruning. Elsewhere, ReviewDateMap is keyed by the AppInfo::idKey form of a string, and ContentView::setSelection converts every incoming id with idKey before comparing it against IdRole data. Normalisation therefore depends on each caller remembering to do it. Moving to a dedicated AppId type that AppInfo, ReviewDateMap and unlistedIDs all use makes the comparison rule live in one place, and the compiler rejects a bare string where an id is expected.

In this benchmark file that means wrapping appId(i) in AppId when constructing AppInfo and when filling the installed set, which becomes QSet<AppId>. This is probably what the pruning call now takes. The benchmarked work itself doesn't change, only the types fed to it. The model and window tests need the same wrapping, and IdRole comparisons should go through value<AppId>(). A test should still pin that pruning keeps only the installed ids' dates.